The latency bench and the soak report each carry their own copy of the pa_simple anchor pair. That is the playback and record streams against a null sink and its monitor, used as the baseline the components are measured against. The two copies are nearly identical and differ only in client name and sink name. They can drift apart, and then the two tools would compare against baselines that quietly differ. I want a single shared anchor that both tools use, configured with each tool's rate, block size, buffer time, client name and sink. Both should keep their current output and behaviour.

Each tool defines a SimplePair class. It opens a PA_STREAM_PLAYBACK pa_simple stream on the sink and a PA_STREAM_RECORD stream on the sink's ".monitor". Playback tlength is kBufferMs times bytesPerMs, and the other fields are left at -1. The record attributes copy the playback ones but set fragsize to 10 ms. Put and Get wrap pa_simple_write and pa_simple_read with kBlockBytes. In the bench, the client name "zelmar-bench" and the sink "bench_sink" are hard-coded. In the soak report they are "zelmar-soak" and kSinkName, and the monitor name is built by string concatenation. Those are the only real differences. Everything else is a copy, except the comments that justify the buffering, which are worded differently.

I'll move the class into one shared place. The values each tool baked in as file-level constants become constructor arguments: rate, block bytes, buffer ms and client name. Open takes the server address and the sink name, and derives the monitor by appending ".monitor", as the soak tool already does. The bench then constructs it with kRate, kBlockBytes, kBufferMs and "zelmar-bench" and opens "bench_sink". The soak report passes "zelmar-soak" and kSinkName. I'm keeping the stream naming ("anchor playback" and "anchor record") and the Name() string "pa_simple" as they are, so the reports read the same. Another option is a base header with macros or templates keyed on the constants. Plain constructor parameters are simpler, though, and the values are only needed at runtime.

The shared class still has to derive from the Pair interface. That interface is probably defined locally in each tool, so it likely needs to move into the shared header too, and I need to check that. The helper must store the block byte count for Put and Get. It must keep the destructor order, freeing record before playback and skipping null handles, because Open can fail halfway. The bytesPerMs computation has to use the passed rate. A quick check should confirm that both tools still open the pair against the test server and report "pa_simple" with unchanged latency and soak results.